The main window works against the phone link's internal fields instead of asking the link for its state. Changing folders on the phone also blocks: the window waits, inside a nested wait, for any listing still running to finish before it starts the new one. That wait can re-enter the UI and makes folder changes feel stuck. The window should only read the link's state (online, closing, busy, queue running, current folder, listed records) and never change it. Asking for a new folder should start at once, and entries from an older listing must not appear in the new list.

Right now the window reads TPhoneLink's members directly: PhoneOnline, Closing, Busy, Queue.Depth, PhoneDir and PhoneRecords. PhoneItemRecord hands out a mutable TFileInfo pointer into PhoneRecords. ShowPhoneDir checks PhoneOnline, then calls WaitReplyDone so that a listing still in progress cannot add its entries to the list about to be cleared. After that it checks PhoneOnline and Closing again, clears the views, disables the tree and calls ListFolder. That wait is a nested event loop in the middle of a tree-change handler. It is the blocking I want to remove, and the link is moving to an interface built on accessors and pending results, so this file has to follow.

The cause is that each listing is tied to the window only by timing. The window has to drain the previous one before it clears the list. If the link tags each listing and drops entries from any listing other than the current one, as I intend, then clearing and starting a new one needs no wait. I still need to check that the link really discards entries from a superseded listing. I will replace the old comment with one that states this. I could keep WaitReplyDone and only rename the fields, but that keeps the re-entrancy risk: while it waits, the user can click another node, or the port can close underneath it. A single check of Online() and Closing() up front is enough once nothing waits.

ListFolder now returns a pending result. Here I attach an empty continuation with Then({}). The window does not act on the outcome directly; the listing entries and the re-enabled tree come through the link's existing signals. Probably the empty Then is what marks the result as deliberately not waited on, so it is neither dropped silently nor blocking. I should confirm what Then does with an empty handler.

The remaining uses are mechanical. UpdateBackupAction becomes Online(), !Closing(), !Busy() and !QueueRunning(). I need to check that QueueRunning() is true in exactly the cases where Queue.Depth was non-zero. Otherwise the backup action would be enabled or disabled at different moments. UpdatePCActions and the selected-file label switch to Online() and PhoneDir(). PhoneItemIndex compares the index against PhoneRecords().size(), keeping the same >= bound.

PhoneRecords() is read-only, so PhoneItemRecord must return const TFileInfo*. ListView_PNFilesSelectItem already binds the result to a const pointer. Every other caller of PhoneItemRecord still needs a look for writes through the pointer. The drag-and-drop and download code in the other files also moves to the accessors and to WaitFor on the link's operations, so the whole form has to change together.

A test should switch phone folders quickly, one after another, and confirm that the file list ends up holding only the last folder's entries. It should also confirm that PN_FullDirName shows that folder. Nothing should happen when the phone is offline or the link is closing. The backup action should be enabled only while the phone is online, the link is not closing or busy, and no queue is running. An item index past the end of the records should give no record.